The fuzz harness for TextBetween no longer builds. MainView::showMessage and TextBetween have become coroutine tasks, so the harness's counting view and its direct call to TextBetween no longer fit. The fuzzer should keep exercising TextBetween and keep its checks on the returned text and the message count.

The harness defines CountingView, a MainView whose showMessage returns void and only counts calls. It also calls TextBetween synchronously and then requires that the result is contained in the first part. If a message was shown, the result must also be empty. The project is moving the workflow onto QCoro: showMessage now returns QCoro::Task<> taking a QString by value, as the CLI and test views already do. TextBetween is awaited by AlbumTitleOf, so it probably returns QCoro::Task<QString> now. The override has to match that signature, and the call needs a result.

For the view, I mirror the other views: increment the counter, then co_return. The fuzzer entry point is plain C, not a coroutine, so I can't co_await. I wrap the call in QCoro::waitFor instead. Since the counting message box finishes immediately, the task is already done when waitFor runs, so it shouldn't spin an event loop for real. A comment will say so. The existing require checks stay as they are.